The converter writes G-code in only one fixed format, so users whose machines run GRBL cannot get output suited to them. Both the command line and the session should let the user pick the G-code dialect, including GRBL and its settings, while the current output stays the default. A GRBL file should name the source picture in a comment.

Right now ConverterSession::CreateGcode builds a SessionGcodeView and calls velmora::CreateGcode with only the state, the document and that view. It learns that the picture is too big from a kTooBig outcome. Nothing carries a dialect, and the session does not remember which file Load read. So I give the session a GcodeDialect member that starts out as the exact dialect and is read and set through CurrentDialect and SetDialect. I also add a picturePath_ that Load fills in, so the GRBL comment can name the picture. The CLI's Convert calls SetDialect with CliOptions::dialect before CreateGcode.

The size check moves ahead of the generator into FitsGcode. That way an oversize picture still shows kImageTooBig and changes nothing. Once the size passes, SetDecimalSeparator(".") runs, as the window's run does, so the numbers stay consistent with the window's output. Tests should check three things: the default dialect's output is unchanged, a GRBL run writes the loaded picture's path in its comment, and an oversize picture returns false and leaves the separator as it was.